Character case mapping differs from the platform's simple one-to-one Unicode mapping for a few characters. Uppercasing or lowercasing a single character currently goes straight through Qt, and Qt returns the character unchanged wherever its full case mapping is longer than one character. So U+0130 (capital I with dot above) does not lower to "i", and the Greek small letters with a subscript iota do not raise to their capitals. Single-character and per-character string case conversions should give the simple mapping for these characters, for both 16-bit and 32-bit code units.

Right now CharUpper and CharLower for char32_t just return QChar::toUpper and QChar::toLower. The char16_t overloads pass surrogates through unchanged and otherwise call QChar directly. AnsiUpperCase and the other helpers map each code point through the char32_t versions via MapUtf8. The problem comes from Qt. When a character's full case mapping has more than one character, Qt returns the character itself, even though Unicode also gives it a simple single-character mapping. The known cases are U+0130 for lowering, and U+1F80–1F87, U+1F90–1F97, U+1FA0–1FA7, U+1FB3, U+1FC3 and U+1FF3 for raising.

I don't want to bring in a separate case table or replace Qt. I'll keep Qt as the source. Only when Qt hands back the input unchanged do I check a small fallback: the three Greek ranges map by +8, the three single letters map by +9, and U+0130 lowers to 'i'. Because the fallback runs only when Qt returned the same value, characters Qt already maps are not affected. I'll also route the char16_t overloads through the char32_t ones rather than calling QChar a second time, so both widths share one fix. All of these code points sit in the BMP, so narrowing the result back to char16_t is fine. The surrogate guard stays as it is.

Tests should pin down the following. CharLower(U+0130) gives 'i' in both widths. CharUpper(U+1F80) gives U+1F88, CharUpper(U+1FB3) gives U+1FBC, and CharUpper(U+1FF3) gives U+1FFC. The boundaries U+1F87 and U+1FA7 map, while U+1F88 stays unchanged under CharUpper. Ordinary ASCII and surrogates behave as before. AnsiUpperCase on UTF-8 text containing these letters reflects the new mapping.